Two things go wrong with our rrdtool handling. When rrdtool answers OK in a form we don't parse, we treat the reply as a failure, even though rrdtool did what it was asked. We want such replies recognised as applied, with their own wording in logs. Also, rrdtool makes each new file 0644 right in the RRD directory, so another user can open it before we set its mode and keep it open, or hold its lock, for as long as they like. New files must reach the directory only once they have their final mode.

Today readReplyLine writes "Unexpected error for OK message: " plus the line into the error. faultOf then matches that text against kLockRefusal and kFaultTexts like any error, and it probably ends up as Fault::Other, which counts as an operational failure. The OK line could contain almost any text, so I'll put the prefix in a shared constant and test for it first in faultOf, before the lock check. I'll add Fault::OddOk right after None. Then a new isApplied can be a plain `fault <= Fault::OddOk`, and faultText needs a case for it. The backlog keys a log kind per fault from the enum, so those kinds shift by one and the names there should follow. A test should map an odd OK line, such as one carrying timings, to OddOk.

For file creation, the Create overload of createCommand will prefix the file name with a subdirectory, kNewFileDirectory (".new"). The backlog can then make that directory 0700, set each file's final mode there and move it into place. The overload that takes a plain file name stays as it is, so callers who pass a full path keep full control. The constant is defined after its first use in this file, but it is declared extern in the header, so the name resolves. A metric's file can't collide with ".new" because metric names end in ".rrd".

The command-text test should expect "create .new/a.rrd …". The backlog tests need to make files in the subdirectory and check that each one lands in the directory with mode 0640.